Opening the adapter with no choice given takes a different route from opening a chosen one. It has its own search and its own set-up call, so the two can drift apart in what they accept and what they report. Within this file, the check that an opened interface really reports the adapter's vendor and product, and the one line on standard error saying why an interface could not be opened, are each written out several times. I want the default open to behave as the choice-driven open does with an empty choice, and each of these rules stated once.

Today OpenAdapter calls FindAdapter with kAdapterVendorId and kAdapterProductId. If that fails it returns true, and otherwise it calls SetUpFoundAdapter. OpenChosenAdapter goes through FindChosenAdapter instead. Both searches open an interface, read its attributes with HidGetAttributes, and compare vendor and product. Both zero those values first, so that unreadable attributes can never match by chance. When an open fails they flush stdout and then call HidShowOpenFailure. The same few lines appear five times across the two functions, and the reset-before-read rule lives only in a comment in one copy.

I'll add two small helpers in the anonymous namespace. One answers whether an open device reports the given identifiers, with the zeroing inside it. The other flushes stdout and shows the open failure. A helper is better than leaning on the other search: FindAdapter skips interfaces it cannot open, while FindChosenAdapter stops and reports kNotOpened. Neither can simply call the other, but both can share the check and the message. The other files are moving the same way, with SayFailure replacing the local Say and ExplainWriteFailure's own fprintf, and kGrantAccessAdvice replacing two copies of the udev advice. This keeps that pattern.

For OpenAdapter itself, I'll make it call OpenChosenAdapter with an empty AdapterChoice and throw away the ChoiceResult. That removes the second route for the default case. It does change behaviour, though, and I need to look at it rather than assume. In FindChosenAdapter, an interface that describes as the adapter but cannot be opened ends the search with kNotOpened even when no path was given. An interface whose attributes disagree returns kNoneFound rather than moving on. FindAdapter continued past both. The old OpenAdapter also returned true when nothing was found. I still need to check what OpenChosenAdapter returns when FindChosenAdapter finds nothing, and whether it calls SetUpFoundAdapter the same way, so that callers of OpenAdapter still get what they expect.

Edge cases are the zeroed attributes: a failed read must still mean "not the device" in both call sites. The negation in FindChosenAdapter must stay the exact inverse of the old three-way condition. The flush has to happen before HidShowOpenFailure in every path, so the stderr line comes after earlier output. FindAdapter is still used elsewhere, so it keeps its signature.

The simulator is gaining a model field per interface instead of comparing against kInterfaces[3]. That lets tests pick which model answers each simulated adapter. Tests should pin down four things. A locked interface with the adapter's identifiers gives exactly one failure line after stdout, and with --list a "no access" line using the shared advice. Other-product interfaces are passed over. The default open with two simulated adapters picks the same one it did before. A default open with no adapter present returns the same status as before.